The directory monitor can end up running with no way to reach it. Sometimes the tray icon cannot be added, for example while the shell is busy, or Explorer restarts and drops the icon. The window is still hidden in both cases, so the user can no longer call the monitor back. An exception thrown while a window message is being handled can also escape the window procedure. What is wanted: if the tray icon is missing, the monitor window shows itself instead of staying hidden. The icon comes back after a shell restart. Any failure during message handling is reported in an error box rather than escaping.

At present `AddTrayIcon` calls `tray_.Add`, which returns void and reports no outcome. It returns void, so the activation logic in `TfrmWatcher` cannot know whether the icon actually appeared, and it hides the window anyway. Nothing in the window listens for Explorer restarting. After a restart the icon is gone, and a hidden monitor has no way to be reached. `WndProc` also passes straight through to `HandleMessage`. Any exception from a handler would leave a Win32 callback, which is undefined territory.

First, I make `AddTrayIcon` return bool, passing on the result of `tray_.Add`. That needs the declaration in the header and the view interface to change as well. The activation code can then keep the window visible through `ShowRefusedWindow` when the icon fails. The tray class takes on the retries and a `Restore` method, so the window does not need its own retry loop. For the restart case I register the "TaskbarCreated" message right after the window is created and store its id in `taskbarCreated_`. `HandleMessage` checks for that id before its switch. This is needed because the id is only known at run time and cannot be a case label. I also guard on a non-zero id, since registration can fail and return 0, and 0 must not match WM_NULL. On that message I call `tray_.Restore()`. If it reports false, meaning the icon was shown before and cannot be put back, I show the window. That is the same fallback as at activation.

For exceptions I wrap dispatch in a new `HandleMessageSafely` with a try block. `std::exception` shows its `what()` text through `desktop_.ShowError`. Anything else shows "Unexpected error". The function returns 0 either way, and `WndProc` calls it instead of `HandleMessage` directly. I still need to consider that the error box pumps messages. A re-entrant failure could stack a second box, but the send path already limits itself to one box, and general handlers should rarely throw.

`OnDestroy` currently just kills the scan timer. The logic now tracks a closing state and a send that may be waiting, so I route destruction through `logic_.FormDestroy()`. It stops the timer and cancels a pending send, so nothing scans or mails against a window that is going away. I then remove the tray icon and post quit as before.

Tests should cover three things. With `trayWorks` false, activation ends in `AddTrayIcon` followed by `ShowRefusedWindow` and never calls `HideWindow`. Every start-up refusal, including one where all notify options are off, ends with the window shown. Failures during sends show a single box while scans go on. The window-level handling of TaskbarCreated and the exception wrapper depend on Win32 and probably need a manual check, such as restarting Explorer while the monitor is hidden.